After a stroke, rendering only the dirty rectangle does not leave the canvas as a full render would. Pixels just outside the new paint keep stale edge flags, anti-aliasing, normals, light and picture. Undirtied pixels inside the rectangle lose their edge flag. The edge test also reads whatever coverage a neighbour holds, so its answer depends on whether that neighbour was already anti-aliased. Partial and banded renders should match a render of the whole canvas, and the reported update area should cover every pixel whose picture may change. This must not re-search the surface of unchanged paint more than needed.

Today `RenderInBands` runs every pass over `bounds` and acts only on pixels whose dirty flag is 1. The edge test first clears `edgeFlag` across the whole row range of `bounds`, then sets it only for dirty pixels. So a clean pixel inside the rectangle that used to be an edge silently stops being one. Normals, transmission and `Compose` also touch only dirty pixels. A neighbour whose normal reads a changed height, or whose 3 × 3 block now holds paint, keeps its old result. That is why a partial render drifts from a whole one.

The edge test has a second problem. `IsEdgePixel` counts a neighbour as painted when its `coverage` is non-zero, but an edge pixel's coverage comes from its finer sampling. A pixel that misses at one sample can still show partial coverage once anti-aliased, so the test's answer depends on which neighbours were smoothed before it. I want the test to read a stable per-pixel fact. So I'll store a one-sample hit in the record, as a 16-bit field beside an `edgeFlag` narrowed to 16 bits. The one-sample pass sets it from the coverage it has just computed, and `IsEdgePixel` reads it.

The dependencies are short. An edge flag, and with it the pixel's sampling, can change up to one pixel from a re-evaluated pixel. Normals read the four neighbours' final surfaces, and transmission and the picture read the pixel's own results, so those reach two pixels. I'll grow a work rectangle by two, clamp it to the canvas, and drive the passes over its rows. A small helper answers whether a pixel is re-evaluated and whether one lies within a given reach. The one-sample and anti-aliased updates stay limited to changed pixels inside `bounds` and return early on other rows. The edge test recomputes changed pixels and recomputes neighbours within one pixel. When a neighbour's flag flips, it is resampled: with `antiAliasingSamples` and `centreKnown` true when it becomes an edge, since its paint is unchanged and its record held the one-sample result while its flag was 0, and with one sample otherwise. That loosens what `centreKnown` means, from "this render's" one-sample result to the result "over its present paint", so the comments on `UpdatePixelWith` and `UpdatePixel` should say so. Normals and transmission run where a changed pixel lies within two, and composing goes through a reach-aware `ComposePixels`.

I could simply widen the dirty rectangle by two and re-evaluate everything in it. That repeats surface searches for pixels whose paint is untouched, which is the costly part. Re-rendering the whole canvas is correct but throws away the point of a partial render. Recomputing only the dependents is cheap, and it is exact as long as the reaches hold.

Edge cases: at canvas borders the clamp keeps the work rectangle on the canvas, and the helper clamps its scan to `bounds`. Banding needs the frontiers to keep trailing by one row per pass. That still holds, because each pass reads only rows that earlier passes have reached. Pixels outside `bounds` rely on `oneSampleHit` from earlier renders, so I need to check that `SurfaceRecord::Reset` and any fresh canvas leave it consistent. Finally, `rect` should become the work rectangle before it joins `pendingRect`, so callers blit everything that may have changed.

Tests: the click-only freehand dab should now report the dab's bounds grown by two pixels and clamped. Beyond that, I want a partial render, banded and unbanded, compared with a full-canvas render of the same paint, including a clean pixel that gains or loses edge status next to a new stroke.